The shared test host that the outbound tests build on is still named for packets and still lives at the top of the test tree. That no longer fits. It now backs the hold area, manifest, orders, outbound manager, binkd and crashmail tests as well as the packet viewer, and the name suggests a packet-only helper. I want it renamed to say what it is, a host for running the manager and its screens, and placed with the other shared test support. Every test that uses it should move in step, so nothing still refers to the old name or location.

Right now the packet viewer tests include "packet_test_host.h" and hold a test::PacketTestHost, both as the fixture member host_ and as one-off locals in several loop-driven tests. The local ones are the escape/enter question test, the real-packet text mode cases, the text-prompt key test and the garbage/short-file test. The same type turns up in the orders, binkd, crashmail, manifest form, hold area and outbound manager fixtures. There it carries settings for HoldArea, a session for ViewPacket and RunOutboundManager, a terminal, shots, Write, Linux, List and Script. So it really hosts the manager, and the packet-flavoured name misleads anyone reading these fixtures.

I'm renaming the type to test::ManagerHost and moving its header under a support/ directory, so the include becomes "support/manager_host.h". I'm doing a plain rename, not a typedef alias or a forwarding header at the old path. An alias would leave two names for one thing, and every user is a test I can update in the same pass. In this file the update is mechanical: the include, the fixture member, and each local host in the loops. The behaviour these tests rely on, such as Write, t.term.Type and shots, keeps the same names, and I'm not changing what any test asserts. The outbound manager fixture also has a comment pointing at PacketTestHost::Script, and that has to become ManagerHost::Script so it stays accurate.

Beyond the listed test files, the build rules for the test target probably need their source and include paths adjusted for the new location, and that still needs a look. After that, a repository-wide search for the old name and header should come up empty. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has not altered behaviour.